If the last owner of a CurlSession releases it from inside one of its own completion handlers, destruction runs on the session's own I/O thread, and shutdown then tries to join that thread from itself. That crashes or deadlocks. Dropping a session from within its own callbacks should end it cleanly.

Right now the I/O thread's lambda captures only `this` and runs `io.run()`. `shutdown()` posts a task that cancels the timer and resets the work guard, then calls `thread.join()` whenever the thread is joinable. If a completion handler holds the final reference to the Impl and drops it, the destructor probably reaches `shutdown()` on the I/O thread. Joining the current thread is an error (std::thread throws resource_deadlock_would_occur), and even without that, the loop could never finish.

My fix has two parts. The thread lambda captures `shared_from_this()`, so the running loop keeps the Impl alive until `io.run()` returns. `shutdown()` also compares the thread's id with the current thread's and detaches in that case instead of joining. Calling `shared_from_this()` in the constructor would throw, so I need to check that this setup runs after the Impl is owned by a shared_ptr. Since the loop now holds a reference, something else has to stop it, or the session never dies; whether `shutdown()` gets called explicitly by the outer CurlSession still needs a look. A test should drop the last session handle inside a completion callback and assert the process neither hangs nor aborts. A second case should keep normal destruction from another thread joining as before.